In the multi-column popup list of a grid cell's drop-down, each row shows the item's whole text drawn underneath the per-column fields, so the two overlap and rows look garbled. Rows should show only the styled panel (selection highlight included) with the column fields drawn over it.

TColumnsDelegate::paint copies the option, calls initStyleOption, clears the text, and passes that to QStyledItemDelegate::paint. The base paint probably runs initStyleOption on its own copy again, which fills the text back in from the model. The cleared text is then lost, and the style draws the row's display string under the fields that I paint afterwards. That matches the overlap. The fix is to skip the base paint and call drawControl with CE_ItemViewItem directly, using the option I have already prepared. That keeps the background, focus and selection exactly as the style would draw them, but without text.

The style comes from option.widget when there is one. Otherwise it falls back to QApplication::style(), which means including QApplication. I could override initStyleOption to clear the text, but that would also change size hints and anything else that reads the option, so the direct drawControl call is narrower. The text pen choice by selection state stays as it is. A test should render a selected row and an unselected row and check that the model's display text no longer appears beneath the fields.